Large grouped as-of merges spend more time than they need in the group-numbering step. When the right rows are numbered on the worker threads, the left rows' look-ups start only after that numbering finishes, in a separate round of the workers. The string path likewise rewrites the right rows and looks up the left rows in separate rounds. Afterwards every left row is scanned again to mark those with no right group, even when there are none. Each extra round or pass costs real time on big inputs. The goal is fewer worker rounds and no wasted pass, with results unchanged.

Today number_int_groups, on a split call, first runs split_numbering::number_right over the right keys. If that succeeds it calls number_left_in_parts, which starts a new rows_in_parts round in which each left key is looked up through parts.find, with prefetching. number_str_groups_split works the same way. After numbering addresses and grouping contents, it runs one rows_in_parts to rewrite right[j] through group_of when the numbers differ, then a separate run_tasks over the left parts. Finally number_missing_groups always walks every left row and gives rows numbered below zero the "none" number.

The waste has two parts. Each round of the workers has a start-up and join cost, and on the integer path the left look-ups could ride along with the last round of the right numbering. The final missing pass also reads the whole left array even in the common case where every left key has a right group. The numbering already sees every left number as it writes it, so it can count the missing rows for free.

For the integer path I'll let number_right take the left row count and a callback that looks up a range of left rows, so it can run those look-ups in its last round. That needs a matching change in split_numbering, which still needs a look. Both this path and the fallback share one helper, look_up_left. It does the prefetching loop, writes the numbers, counts those below zero locally and adds the count once to a relaxed atomic. Relaxed is fine because the total is read only after the round joins. The string path passes zero rows and a no-op callback. I considered fusing at the call site instead, but the right numbering's rounds live inside split_numbering, so only it can append the left work to its last round.

For strings, I'll fold the right rewrite into the same run_tasks as the left look-ups. The first right_parts task indices (zero when same_numbers) rewrite right rows, and the rest map to left parts by subtracting right_parts. The unseen[p] indexing still uses the left part index. The missing count there comes from the serial resolution loop over parts with unseen rows. An address seen on the right already has a group, so only the -2 rows resolved through others can come out negative. Those are exactly the rows the loop walks.

The count goes in group_numbers as left_missing, defaulting to -1 for "not counted". number_missing_groups skips its pass only when it is exactly zero, so any path that doesn't count still gets the full pass. The fallback, when number_right declines, goes through number_left_in_parts, which also sets the count. One edge case: if number_right declines after maybe running part of its work, the left look-ups must not have run, or their partial count must be discarded. The fallback sets left_missing freshly from its own atomic, so a stale count in the other atomic is harmless. Still, number_right must only call the callback on the path that returns success, and I need to confirm that.

Tests should cover large split merges, both integer and string keys, in three cases: every left key present on the right, some absent, and all absent. Each should be checked against the small, unsplit path for identical group numbers and merge output. They should also cover the fallback taken with many groups and few threads, and a string case where same_numbers is false, so the fused right rewrite is exercised.